The mapping from a parameter index (0 to 8: Input, Attack, Release, Output, Ratio, Distortion, Filter, Wet/Dry, Gc) to the compressor engine's setters lives only inside the plugin processor. Anything that drives the engine directly, such as a test harness or an offline tool, cannot apply parameters the way the host path does, and cannot read how much gain reduction the engine applied. The engine itself should accept parameter writes by index, with the same truncation rules, and should expose the gain of the last processed sample.

Right now setParameter stores the value, keeping the Ratio as its truncated preset number, and then calls the private writeEngineParameter. That switch routes each index to a CompressorCore setter and truncates Ratio, Distortion and Filter through the processor's static truncateToInt, which maps NaN to 0 and saturates at the int limits. sendAllParametersToEngine reuses the same switch. Because the switch and the truncation both live in the processor, any other code has to copy them, and copies drift apart. I am moving both into CompressorCore as applyParameter and a static truncateToInt. The processor then calls engine->applyParameter, and setParameter stores the Ratio through CompressorCore::truncateToInt. I keep the processor's truncateToInt as an inline forwarder, since other code (the editor, probably) may still call it by that name. The limits include and writeEngineParameter leave this file.

Indices outside 0 to 8 still do nothing in the engine. I also add lastGain to the engine: it is reset to 1 in prepare and set to the linked gain in processSample, for tools that watch the engine on the audio thread. A test should check that applyParameter and the processor give the same engine state for each index. It should cover truncation of fractional, negative, NaN and out-of-range inputs, confirm that an unknown index leaves the state unchanged, and confirm that lastGain is 1 after prepare and falls below 1 once the signal goes over the threshold.